A query such as SELECT Code FROM Items ORDER BY Code always reads every row and then sorts it, even when the table has an index that already holds the rows in that order. With TOP, every row is still read before the first ones are picked. A single-table ORDER BY on number or date columns that an index covers in the same order should read the rows through that index and skip the sort. TOP should stop early and still keep ties. Results must not change.

Today `Planner::core` ends an ordered query in one of two ways. If it has TOP that is not a percent, with a count of at least 0 and under 1e6, and keys to order by, the rows go into `makeTopSort`. Otherwise they go into `makeSort`. The scan that feeds either one never looks at ORDER BY, so an index on the order column helps only when the WHERE clause happens to pick it as a range. I want to choose a candidate index before `fromWhere` runs, and keep it in `orderIndex_`. When `assemble` builds the only leaf and no range was chosen, it will read through that index. It will note "order from index of" plus the table name and set `orderedByIndex_`. If the range already chosen is that same index, the flag is set too. If the range is some other index, the order is not given and the sort stays. Reusing `IndexRange` with only `realIndex` set probably means a full walk of the index, which I still need to confirm in the table scan.

Choosing the index needs care. It works only for one plain table in the current database, with no DISTINCT, DISTINCTROW or aggregate. Every ORDER BY field must be a bare or table-qualified column name that no select-list alias shadows. In `SELECT Code AS Grp ... ORDER BY Grp`, the name means the output column, not the table's Grp. The column types are limited to Byte through BigInt, Currency and DateTime, where index order is sort order. Text is left out because of collation. The index's leading columns must match in position and direction. Indexes that ignore Nulls are skipped, since they would drop rows, and so are those whose keys `canEncodeKey` cannot build.

When the order comes from the index, I replace the sort with `makeTop`, passing the keys so that ties at the cut are kept. I do this only when there is no aggregate, no DISTINCT and no `rowKeys`. The test should check the note, check row order against a stable sort by code, and compare TOP 7 with a WHERE against the expected set including ties. It should also check that DESC and the alias case fall back, and that TOP 2 DESC is still correct.